The stop tests cover a stop during a picture fetch, a stop during the second listing page on one connection, and a product page that arrives within the grace. They miss one case: with eight connections the listing is read ahead, so the second page can be in transfer before any row is shown. Nothing checks what the journal records when a stop comes then. That case should be pinned down. The documented meaning of the stop row should also be made exact, because it is not always "the record in hand". The case table should stay easy to read.

Each case in `StopCase` carries a `row`, documented as "shown when the stop is asked for: the record in hand". `stop_during` is described as asking for a stop at the first moment the window handles its input with row `row` shown. That reads as if exactly one row is current. With several connections, though, the listing is read ahead, and the second listing page can reach the server while zero rows, or more rows than named, are on screen. I want a case for that. The clearer meaning is a count: `row` is the least number of rows shown when the stop is asked for. So I am rewording both the field comment and the `stop_during` comment to say "`row` rows shown" and "the rows shown at least". Whether `stop_during` itself copes with a `row` of 0 still needs a look before I rely on it.

The new case uses eight connections, stops on `listing_page_path("paged.html", 1)` with the 60s drip and 300ms after-stop, `row` 0, and resumes rather than updates. My expectation is that the stop lands during read-ahead, before the first row is shown. The fetches for that first row then start only after the grace is over, so they are never made. The journal should then hold a single line, "1 cut by a stop cut by a stop", which probably means both fetches of record 1 are marked as cut. The existing one-connection case on the same page keeps its expectation of three rows, all without faults. Side by side, the two cases show that the outcome depends on whether read-ahead has happened.

Only the test file changes here, unless `stop_during` turns out to need a fix for zero rows. The case table is growing, and clang-format puts every field of a case that holds a list on a line of its own. That makes each case eight lines and hides the difference between cases. I am wrapping the table in `clang-format off`/`on`, with a comment saying why, and writing each case on one or two lines. I prefer that to restructuring the cases into a builder or several tests: it keeps the data-driven `stop_and_mend` loop as it is.

The test pins down two things. When a stop arrives mid read-ahead, the row fetches that would begin after the grace are recorded as cut, not attempted. When the stop falls inside a listing fetch on one connection, the run still ends as stopped with the rows it stored, and the resume reads the page again. The grace stays short so the cases run quickly, while the rule under test is still the five-second one.